In the image viewer the "DICOM-теги" toolbar button is only a placeholder for a feature that isn't available yet, so users cannot view or edit the raw DICOM tags of the image they are looking at. Clicking it should open a tag viewer and editor for the active panel's current image.

Right now buildToolbar creates entry 17 through addUnavailable, keeping the "dicomTags" object name and the tooltip but wiring nothing to it. There is now a tag editor dialog that works on a single file or a whole study and can re-index through the database. The viewer also has a public showDicomTags member function that is meant to open that editor for the active panel's current image. So the placeholder should become a normal action added with m_toolbar->addAction, connected via triggered to ViewerWindow::showDicomTags. The object name and tooltip stay exactly as they are, so anything that finds the action by "dicomTags" keeps working.

showDicomTags itself still needs checking. It has to cope with no active image, resolve a multi-frame file to its single path, and hand the study's file list and the database to the dialog. A test should find the "dicomTags" action on the toolbar, confirm it is enabled, trigger it, and check that the editor opens on the current image's file.